When saving the wizard's settings fails, the error box shows an English "Cannot create file <path>" header stacked on top of the file layer's own message. The same English prefix appears in the command-line `settings` failure. Users should see one message: the file layer's Russian text, which already names the file.

Today `WizardWindow::applySettings` builds its error from the literal "Cannot create file %1\n%2", filling in `chosen_.path` and `saved.error`. The CLI `settings` command does the same, joining "Cannot create file " with the path, ": " and the error. The message from `applyAndSave` probably already names the file in Russian, so the user reads mixed languages and sees the path twice. I would pass `saved.error` straight through in both places rather than translate the prefix. Translating it would still repeat the path the lower layer already reports.

The wizard test, which runs under a zero `RLIMIT_FSIZE`, should check that the single box starts with one of the two Russian forms, "Ошибка записи файла \"" or "Не удаётся создать файл \"". It should also check that the box contains "config.cfg" and contains no "Cannot". The file must stay unchanged, and the wizard must stay on page 7. The CLI test should look for `a.cfg": ` and the absence of "Cannot", while keeping exit code 1.